The data folder's file names (Hata.log, hata_durum.txt, Launcher.log, cache.json, manifest.json, imza.txt and others) are written out by hand wherever each one is used. Stale-temp cleanup then has to know each name on its own. That drifts quietly when a file is added or renamed. Every user of these names should instead draw on one shared list.

In the crash job, the log path is built with In(options.dataDir, L"Hata.log") and the state path with In(options.dataDir, L"hata_durum.txt"). Other callers build their paths by joining dataDir, kNativeSeparator and a literal, and StoredSignaturePath just tacks ".sig" onto the manifest path. Nothing ties these names to the list that stale-temp cleanup judges against, so a new file can go missed. I'm moving all of them onto a shared table in base/data_files.h: DataFilePath(dir, kCrashLogFile) and kCrashStateFile here, with matching constants for the launcher log, cache, manifest, signature and guard files. I'm not adding another local helper per file, because that would just scatter the literals again.

The link check on the crash folder and the order of steps stay as they are. Only the names now come from the table. The cleanup test should walk kDataFiles and write both the file and a ".4242.tmp" leftover for each entry, with RunFolder entries given a subfolder. It should then expect the leftovers of RunAtomic and RunFolder files to be removed, the other leftovers to survive, and the real files to remain.